Only the period-and-direction computation can drive a component through its time loop today, and that loop hard-codes how the preview's wave-height field (HCOMB) is formed from the period's energy sum and amplitude. A second run entry is coming that needs the same loop, with its NREPEAT periods, bars, cancel checks, renewals and stops. That entry forms the preview heights differently, so the loop has to be shared without copying it.

RUNCOMPONENT now prepares lateral inflow and draws the preview scaled by h. It then runs NREPEAT periods of NSTEPS steps with progress bars and cancel checks, and sets ERRFLAG on divergence. After each period it fills HCOMB as sqrt((ESUM + (2·AMP)²·w) / p), redraws the preview, and renews the direction, break points and breaking dissipation. The only part another driver would want to vary is that HCOMB formula and the preview scale. The rest is the time loop itself, and copying it would mean two sets of stop and error handling drifting apart.

So I am splitting out the loop as RunComponentLoop, taking a preview scale and a std::function that fills HCOMB once a period's amplitudes are formed. RUNCOMPONENT keeps its signature and passes a lambda with its existing formula, so its behaviour should stay identical. That includes ERRFLAG on divergence, STOPFLAG on a confirmed cancel, and IREPEAT left at repeats+1 (or 1 when repeats is 0). The callback must run before the post-period DRAWPREVIEW, just as the inline code did. I also want to widen the ProgressStopped comment, since the driver's division bars use it now. A test should pin down that the HCOMB values and the preview are unchanged for the existing path, and that a cancel or divergence mid-loop still returns without calling the callback for that period.